When the main window shows a folder scan that the follower hands over, the window's view tells the follower that it showed something. The follower then throws that scan away while the window is still reading it. The scan must stay whole until the window is done showing it.

Today shownChanged bumps m_shown, disposes m_pending if there is one, and stops the retry timer. offer calls m_apply(*m_pending) while m_pending still owns the scan. If the window's view calls shownChanged from inside that apply, the scan the window is reading gets disposed under it. Judging by the test's wait for a thread, dispose probably frees it elsewhere. The comment on shownChanged assumes the notice always means a scan begun before may be out of date. During the handover it is not.

I'll add a bool, m_applying, that offer sets around the m_apply call, and have shownChanged skip the dispose while it is set. m_shown is still counted and the retry timer is still stopped. Moving the scan out of m_pending before applying would also work, but a failed apply has to keep it there for the retry. A flag leaves that path as it is. The header comment needs to say the notice can now come mid-apply. The test should call shownChanged from inside the apply callback, wait long enough for a freeing thread, and then check the scan still lists "a".